Waiting for a pedal reply currently means polling the driver about once a millisecond from the GUI thread. Replies should instead be awaited in the event loop, with the backend signalling when data may have arrived. The virtual test pedal also needs to support being plugged back in after an unplug, so reconnect paths can be tested.

Right now the virtual driver can only answer WaitForData, which returns at once when bytes are pending and otherwise sleeps for at most a millisecond. It can simulate a disconnect with Unplug, or with a pedal that unplugs itself as an injected fault. The driver interface is gaining a WatchForData hook: the backend calls wake when something may have changed and returns how long the caller may sleep before looking again. The virtual driver has to override it. Its bytes become readable on a clock and do not raise events, so wake is of no use to it. What it can do is report how long until the next byte using the pedal's MsUntilNextByte, capped at 100 ms. When nothing is on its way it returns the same idle look interval, so an unplug or bytes a test queues by hand are still noticed. An unknown handle returns 0, meaning look now.

Alongside that I'm declaring PlugIn, which clears the unplugged flag and calls the pedal's PlugIn, so the device resets as after power-up. StopWatching doesn't need an override here, because there are no connections to undo. Tests should pin down three things. A scheduled byte wakes the wait no later than it is due. An idle wait still looks again within the cap. A device that is unplugged and then plugged in is listed and opens again.